Test names in the suites are written in CamelCase, such as ResultsInsideTheRange, while the wanted convention is lowercase snake_case. The names should be consistent across all test files, so that filters, reports and new tests follow one readable style. Test behaviour must not change.

The Integer16 tests are currently named ResultsInsideTheRange and OverflowInsteadOfWrapping. The neighbouring suites use the same CamelCase style: IntegerText, FloatCheck, TextValue, Seed, Replay and SystemRandom. The suite names stay CamelCase because they are probably tied to types or fixtures (TEST_P fixtures such as SingleTextShows). So only the second argument of each TEST or TEST_P changes, to snake_case that spells out the same sentence: results_inside_the_range and overflow_instead_of_wrapping. The bodies stay untouched.

Renaming test names is safe inside gtest, because names are never referenced from code. Two places still need a look. One is any --gtest_filter patterns in CI or scripts that match the old names. The other is INSTANTIATE_TEST_SUITE_P, which names the fixture, not the test, so it should be unaffected. Parameter name generators already return snake_case. There is nothing new to test. The check is that every suite still compiles and runs the same cases under the new names.